Lengths can be typed in feet and inches, such as "49 ft 2.5 in" or "49'2.5", but only with decimals. A tape measure reads in fractions, so "49 ft 2 3/8 in", "3/8 in" or "2 1/2 in" are refused today. The report is about to offer lengths in feet and inches to the nearest eighth of an inch. Whatever it prints should be accepted back as input and read as the same length. Proper fractions and whole-plus-fraction counts should be accepted wherever a number goes in a length, including the inches after feet.

Today `parseLength` tries a plain number first. If that fails, it takes a number with `leadingNumber`, then a unit with `leadingUnit`. If the unit is feet, it takes a second number for the inches, again with `leadingNumber`. Anything after the number that is not a unit makes the parse fail. So "2 3/8 in" stops at the space before "3/8", and "3/8 in" stops at the slash.

I will not teach `leadingNumber` about fractions, since it is probably used in other places. Instead I will add a wrapper, `leadingCount`, that reads one count off the text as a tape measure gives it. `parseLength` will call it for the first number and for the inches after feet. The wrapper takes the leading number. If a '/' follows at once, it reads a denominator and returns whole ÷ denominator. If a space follows, it trims, tries to read a numerator, a '/' and a denominator, and returns whole + numerator ÷ denominator. If neither pattern fits, it returns just the whole number and leaves the rest where it was, so "49'2.5" and "49 ft 2.5 in" behave as before.

Edge cases need deciding, not guessing. A denominator must be above zero, which shuts out "/0" and negative denominators. A bare fraction with a negative top, like "-3/8", returns nothing. For the mixed form, the whole and the numerator must both be zero or more. Otherwise I fall back to the whole number, and the leftover " 3/8" then fails `leadingUnit`. A plain negative such as "-2 in" still reads. The inches after feet keep the existing check that they are not negative. The text moves forward only when a full form is consumed, so a failed fraction never eats input.

The test to pin this down is a round trip. Formatting metres as feet and inches and parsing the result back should land within a sixteenth of an inch for a wide sweep of lengths. Fixed rows such as "49 ft 2 1/2 in", "1 ft 0 5/8 in" and "1/8 in" should also read back. The report-text test that pulls imperial lengths out of the cut list depends on these strings parsing too.